The wet-curing page builds its two recipe blocks, the salty version and the "Wersja własna" version, with two long hand-copied runs of label creation. Each block has a header and the same six captions (salt range, sugar, water, injection, massage after injection, concentration), with only the values and object names differing. The copy-paste makes the layout hard to read and easy to break: a spacing change or a new row has to be made twice and kept in sync by hand. I want the page built from one description of the rows. The labels, object names, texts and positions must stay exactly as they are today.

Right now `buildPage` sets six local QStrings for the captions. Then it writes out each block in full. It places a header label at x 12, moves y down by 26, and adds six caption/value pairs. Captions go at `kCaptionLeft` and values at 0, and y moves by `kRowHeight` between rows but not after the last one. After each block y moves down by 36. The second block repeats this with different object names ("Label11" through "Label55"), different header text and different values. `Label56` for the curing temperature comes last.

The problem is duplication, not a wrong result. Both blocks share one structure, but nothing in the code says so. Any change to the row order or spacing has to be made twice, and it is easy to get the Label names out of step with the member pointers they are assigned to. Some of the name pairs are not sequential (Label57/Label59, Label49/Label54), so a mix-up is easy to miss.

I plan to keep the six captions in one array and describe each block as data. A block holds its header object name, header text and header member pointer, twelve object names in caption/value order, six values, and twelve pointers to the `FittedLabel*` members to fill. One loop over the blocks and an inner loop over the rows then calls `addLabel` and writes through the stored pointer. I considered building names from numbers or keeping the members in a container, but the numbering is irregular and other code probably refers to these members by name. Keeping the existing members and their exact object names is the least invasive option. Storing member addresses is enough and needs no changes elsewhere.

The part I must get exactly right is the y arithmetic. The old code adds `kRowHeight` only between rows and then 36 after a block, so a block grows y by 26 + 5·kRowHeight + 36. In the loop it is simpler to add `kRowHeight` after every row and then add `36 - kRowHeight` after the block, which gives the same total. The second block must start where it used to, and `Label56` must land at the same y after the second block's 36. The sugar caption must still come from `wettext::SugarCaption` and the salty header from `wettext::SaltyHeader`. Literal strings such as " Tak" with its leading space, and the double spaces in the injection text, must be copied byte for byte. Indexing has to pair `names[2*row]` with `labels[2*row]` for the caption and `2*row+1` for the value.

Nothing else should need to change. The header file keeps the same members. `Edit1Change` and any code that updates `Label4`, `Label12` and the others later keeps working, because the same objects get the same names. I should still check that nothing depends on the order in which the labels are created, for example tab order or child order. The loop creates them in the old order (header, then caption and value per row, block by block), so that should hold anyway.

A test should build the page and check, for every label from Label3 to Label60 plus Label26, Label27 and Label56, that the object name, the text and the geometry (x and y) match the values the old layout produced. It should also check that each member pointer is non-null and refers to the child with the matching object name. Together these checks would catch a swapped pointer, a wrong value string or an off-by-one in the spacing.